The cup bracket is drawn as a wide tree: one fixed-width column per round, the first round at the reading start and lines joining rounds. In a scroll area that scrolls both ways. On a phone this means scrolling sideways to follow a cup, and long Mauritanian names have no room. Show the knockout as a single vertical column that fits the phone's width. Each round gets its name and progress, each match gets a card with both sides, long names wrap, the winners' trophy sits at the reading start, and it all works in French and Arabic.

Today BracketView lays everything out through BracketGeometry. Each round gets a column of kColumnWidth 216 with kColumnGap 34 between columns. Each match is a kCardHeight 122 rectangle centred between the two it follows from, and slotOf works out a match's row from its index. The widget paints headings, progress, cards and connecting lines itself, and the page puts it in a scroll area that scrolls in both directions. On a phone-width screen even two rounds overflow, so the user has to pan sideways, and a side's seats have a fixed line height with no way to grow when names are long.

The cause is structural. The geometry assumes a horizontal tree with fixed sizes. I could shrink the column constants, but the tree would still outgrow the width as rounds add up, and the cards still could not grow for long names. So I want to drop the tree and stack the rounds top to bottom. BracketView becomes a plain column holding, for each round, a name label, a progress row when the round is only partly shown, and a card per shown match. Below that comes a note that more rounds are coming while the final is not yet formed. Cards can then use the existing TournamentCard. The middle row, "contre" or the gold live mark between thin lines, becomes a small separator widget.

Each side of a match becomes its own widget, BracketSide, with heightForWidth. It has a place(width) method that returns where each seat's mark and label stand. Seats flow left to right, or right to left, wrapping onto as many kLine-high lines as the width needs. The kTrophy-sized trophy goes at the reading start for the winning side only. Keeping placement in a pure function lets paintEvent and the tests share one computation. Bots read "IA" or "ذكاء" and the user reads "Vous" or "أنت". With no geometry left, BracketGeometry, slotOf and the scroll area all go, and the test's QPainter include gives way to QLabel and algorithm.

There are edge cases to handle. Matches may arrive out of order; the JSON lists index 2 before 0. The model already sorts by index, so the cards should follow. A round with some matches formed but none shown, like the semi-final here with two matches and one created, should show only its name and progress. A side with one seat instead of two still needs to place correctly. Right-to-left mirrors the trophy and the live dot. The avatar pictures cache moves with the side widget.

The old test checked pixels in the painted tree, so it has to go. The new one drives the real TournamentsScreen against a FakeBackend playing cup, in both locales. It collects the visible direct children of "cup.bracket" sorted by y. It expects the order round, four matches, round, progress, note, and the round names "Quart de finale" and "Demi-finale" or their Arabic forms. It also checks the progress text "0 matchs sur 2 terminés" or "حُسمت 0 من 2 مباراة".

It then checks that every item lies within the frame's width, and that there are eight sides. Every placed label must fit inside its side's width and height. For the decided match with four long names, the winners' side must be at least two kLine tall. A small inkOf helper counts near-gold pixels, so I can assert gold ink in the trophy box at the reading start and none at the far end. The losing side must show no gold at all. Between locales the test pops the navigator back, so each pass starts clean.